The rules for well-formed UTF-8 live in two places that must be kept identical by hand. The function that reads one character from the front of a text and the checker that validates a text arriving in pieces each decode the same lead bytes, continuation bytes, overlong forms, surrogates and the U+10FFFF limit in their own way. A later fix to one can easily miss the other, and the two would then disagree on what counts as valid. Both should rest on a single decoding rule, and neither should change its current behaviour.

Today NextCharacter looks at the lead byte and picks a length of 2, 3 or 4 along with the payload bits and the smallest code allowed for that length. It returns invalid early if the text is shorter than that length, folds in each continuation byte, and finally rejects overlong values, anything above 0x10FFFF and the D800–DFFF range. Utf8Checker::Add repeats the same table and checks, but byte by byte with needed_, code_ and least_ as members, because its input can break off in the middle of a character. The two copies agree now only because someone wrote them twice.

The streaming form is the more general of the two. A whole-buffer decoder cannot serve the checker, but a byte-at-a-time decoder can serve NextCharacter: feed it bytes from the front until it reports a finished character or a failure. So I am moving the checker's state machine into a small Utf8Decoder class. Its Push takes one byte and answers more, character or invalid, and it exposes code() and InCharacter(). After a bad continuation byte it clears needed_, so it starts afresh as the header comment promises. A bad lead byte never sets needed_ at all.

NextCharacter becomes a loop over the text. On character it returns decoder.code() with at + 1 as the length. On invalid it returns the lead byte with length 1 and not valid, as before. If the text runs out while bytes are still due, it returns that same invalid result. This matches the old early exit on text.size() < length, except that a stray non-continuation byte inside a short text is now noticed as invalid before the end. The result is identical either way. ASCII still comes back as the byte itself with length 1. The lead is still read from text.front() first, so the existing expectation of non-empty input is unchanged.

Utf8Checker keeps its valid_ flag and owns a decoder_. Each byte sets valid_ to whether Push did not say invalid, and the loop already stops once valid_ is false. That covers a bad lead byte, a bad continuation byte and a completed character that fails the range checks, which are the same three cases the old code handled. Valid() must now ask decoder_.InCharacter() instead of reading its own needed_, so that a character cut off at the end still fails. The header changes with it. The checker's private decoding members go away and the new class is declared above it. CutAtCharacter and any other callers of NextCharacter probably need nothing, since the function keeps its signature and results, but I should look at them.

I do not want NextCharacter to keep its own fast path for multi-byte characters. That would bring back the duplication. The per-byte switch costs little compared with the walking the callers already do.

Tests should run one table of byte sequences through both NextCharacter and Utf8Checker and require the same verdict from each. The table needs plain ASCII and valid 2-, 3- and 4-byte characters with their exact code and length. It also needs an overlong two-byte form, an encoded surrogate, a value just above U+10FFFF, a lead byte of 0xF8 or above, a stray continuation byte used as a lead, and a truncated character at the end of the text. For the checker, the same valid character should also be fed split across several Add calls, and a trailing partial character must make Valid() false even though no single byte was rejected.